The signing tests should be able to show that a failed call leaves the store unchanged. Today the store snapshot compares every record, and that includes the attribute stamps written when the store is opened or connected. Any test that reopens the store mid-way, as FailureCodesOfEachCall does, cannot make this comparison without getting false differences. Both the bad-input test and the failure-codes test should assert that the stored content is untouched.

Right now the helper Records() opens the store file read-only. It selects every key and data pair from the records table, ordered by key, and BadInputFailsClearlyAndLeavesTheStoreAsItWas compares two snapshots of that. The trouble is that records whose key starts with 'A' are attribute stamps holding times of opening and connecting. They change whenever the store is opened, even if no content changes. FailureCodesOfEachCall calls OpenStore(path_) during the run, so a whole-file snapshot there would fail for reasons unrelated to what the test checks. I'd rather narrow the helper than ask each test to filter out certain keys or avoid reopening the store. Reopening is a real part of the scenario, and the stamps are metadata, not content.

So I rename the helper to ContentRecords(), update its declaration and comment in the fixture, and have it skip any row whose key is non-empty and whose first byte is 'A'. Checking the byte count before reading byte zero avoids reading past an empty key. Empty keys are still kept in the snapshot. The bad-input test switches to the new name. In FailureCodesOfEachCall I take the snapshot before OpenStore and compare after the loop of failing cases, before the successful SignOpaque with the extra certificate, which is allowed to write. That pins down that none of the failing calls changes stored content.